Termination handling and the shared start-up globals sit under the app layer, even though dialogs outside the main window need them. Move the termination helpers (request, query, modal exec) into the platform layer and the globals into the execution layer, then update every caller, including the Birka dialog.

The Birka dialog includes "app/Globals.h" and "app/Termination.h". It calls ExecModal and RequestTermination as free functions. Execute shows the form and runs it modally. TimerShutdownTimer stops the shutdown timer, asks for termination and rejects. The same pattern appears in the password dialog, the start window and the main form. Low-level dialogs therefore depend on the app layer only for termination and the shared globals, which ties the layering in knots.

Here I only repoint the includes to "execution/Globals.h" and "platform/Termination.h" and qualify the calls as platform::ExecModal and platform::RequestTermination. The behaviour stays the same: the dialog still returns false when not accepted and still rejects after asking for termination. The other callers need the same renaming, and the tests call platform::ResetTerminationForTests. A test should confirm that platform::ExecModal returns Rejected straight away once termination has been requested.